Two test files each build the same version-5 experiment file (a powder and a single-crystal histogram, whose scales and constraints the upgrade moves), and two test files each define the same two-point density map. The copies can drift apart. Tests should share one definition of each fixture.

Today, two test files each define their own `version_five_records`. Each copy takes the current records, sets the version record to version 5 and inserts the histogram, phase, scale, constraint and instrument records before the last record. Two test files also each carry an identical `two_point_map` in an anonymous namespace. Keeping these copies in step by hand is fragile. The version-5 fixture in particular encodes what the upgrade from version 5 rewrites, so a change made in only one copy would quietly make the tests disagree.

I am declaring both helpers in the shared support header, next to `old_experiment_records` and `map_of_field`. The definitions go in that header's source file. The version-5 helper takes the current records as a parameter rather than building them itself, because each test file has its own `current_records` with its own title. Each `version_five_records` becomes a one-line call, and the local map copies go away. The fixtures' contents stay identical, so the existing upgrade and map tests should pass unchanged.